The program browser test starts the program on a sample data path, checks the tree and takes a screenshot, then exits, but it never checks the keyboard. Users expect the Delete key on a selected line to open the Delete dialog, and the Enter key to open an editor on that line. Nothing covers this today, so a broken accelerator would slip through unnoticed. The test should press those keys the way a user would and confirm that the dialog appears and that the editor opens with the expected title.

Right now the test opens a browser on the sample data directories, redraws the frame, waits on a WM_NULL round trip, saves a screenshot and then posts IDM_EXIT. The Delete and Enter shortcuts probably reach the browser through the frame's accelerator table. I want to check that path end to end, so I'll use gui_harness::PressChord, which types keys through the system input queue. Sending messages straight to the list would skip the accelerators, and the accelerators are what I'm trying to test.

Input typed that way goes to whichever window is in the foreground. The test process can't count on its window being there, so before each key press I'll loop with WaitUntil: check GetForegroundWindow, and call SetForegroundWindow again until the frame holds focus or kStepLimit runs out. A single SetForegroundWindow call can fail silently, which is why I retry. Focus has to be checked again before Enter, because closing the Delete dialog can leave the foreground somewhere else.

Here is the order of the checks. Press Delete. Wait for FindProgramDialog(program, "Delete"). Press the dialog's IDCANCEL button, so nothing is actually deleted. Wait until IsWindow(dialog) turns false. Then press Enter and wait for an MdiEditChild under the MDI client titled root + "\Stocks\F1.DAT [ACME INDUSTRIES]". That title assumes the selected line is the F1.DAT entry under Stocks. I'll confirm it against the sample layout. Failing to find the dialog is an ASSERT, because every later step depends on it. The editor check can be an EXPECT, so the exit code is still verified afterwards. The existing exit path stays as it is.